Several test programs and test suites each define their own do-nothing BrokerUi subclass to silence broker messages. Some also define their own helper that finds the visible TfrmFind dialog. These copies should be shared once, so the tests stay consistent and a change to BrokerUi needs only one edit.

In this file, a local class Quiet overrides BrokerUi::ShowMessage with an empty body, and main installs it with SetBrokerUi. A free function ShownFind walks QApplication::topLevelWidgets and returns the first visible TfrmFind, or nullptr if none is visible. Near-identical copies exist elsewhere under the names Quiet and QuietUi, some as a global gQuiet. The lab test fixture has ShownFind as a static member. This is duplication: each copy has to track the BrokerUi interface separately.

I'll move the silent UI and the dialog finder into shared test-support headers in vorn::test. Here I'll pull ShownFind in with a using-declaration so existing call sites stay unchanged. The local variable keeps the name quiet and is still passed to SetBrokerUi. Behaviour must stay the same: messages are dropped, and ShownFind still returns only a visible dialog. The fixture's static ShownFind can forward to the shared one, so its callers keep working. The programs compiling and running as before is the check.